The shape editor's canvas keeps showing one cursor whatever tool is active and wherever the pointer sits. Each tool should show a cursor that tells the user what a press there would do. The line and freehand tools should show a distinct cursor where a press or release would close or continue a figure. This feedback matters most before the user commits to a click.

Today the Tool interface in this header has only press, drag and release, so the canvas cannot ask what a press at a given point would do. It just forwards mouse events. Only the tool knows its own rules. The line tool, for example, either takes up an open figure's end or closes the figure it is extending, depending on the document's current state. So I am adding a pure virtual cursor query that takes the document, a ToolInput and whether a drag is running. Every concrete tool then has to answer it, and the compiler will point out any tool I miss.

The answer is a small value type. It holds an optional shape-editor cursor id and, without one, falls back to a logo-canvas CanvasCursor, so the shape cursors can be reused alongside the canvas ones. It gets a defaulted operator== so the canvas can skip resetting an unchanged cursor. That means including both cursor headers and <optional> here.

The canvas then needs to remember the last pointer position, so it can refresh the cursor on a tool change and after press, move and release. The query must mirror press() exactly. A test should pin down that, while extending a figure, the line tool shows the close cursor only within tolerance of the first point when the figure has more than one segment.